The raster state keeps its texture mip levels in a heap-allocated growable container. Copying or rebuilding the state per draw therefore allocates. The state should hold its levels in fixed inline storage, large enough for the biggest surface, so it no longer allocates while behaving the same.

TRasterState holds its mip chain as a std::vector<TRasterTexture> named levels, largest first, and an empty vector means no texture. SetupPrim checks levels.empty(), reads levels[0] for the top size, and clamps the chosen mip index to levels.size() - 1. Because the state is probably copied or refilled often, the vector makes it a non-trivial, allocating type. I am replacing it with a fixed array of kMaxLevels (16) entries plus an int levelCount. Sixteen levels should cover the largest surface side, since each mip halves the dimension. A pool or a reserved vector would still keep the state non-trivial, so an inline array is simpler.

In SetupPrim, the empty check becomes levelCount > 0, and the clamp uses levelCount - 1. Whatever code fills the levels now has to write them into the array, set levelCount, and never go past kMaxLevels. Those call sites still need a look. The <vector> include can go. Tests should check that a state with levelCount of zero stays untextured, and that the mip choice for a given rho is unchanged with a full chain and with a single level.